When the panel loads while the controller it has just started is not listening yet, only the tracking program's folder reaches the controller later, with its first rig report. The schedule flag, the quick-QSY side and the mode-compensation setting sent during the load are lost, so the controller runs with wrong settings until the operator touches them again. These should also arrive with the first rig report, once only. If the operator changes one of them in the meantime, the newer value must stand and must not be overwritten by the value from the load.

Right now `send` returns false when the controller's window does not exist yet, and `load` deals with this for one record only. If `RCMK32` with the tracker folder fails, the folder goes into `m_pendingTrackerFolder`. The `RIG` branch of `handleReport` then retries it and clears it on success. `RCMSKD` in `load`, and `RCMQSM` and `RCMMDC` in `loadSettings`, are plain `send` calls, so a late controller never receives them. The one-off string member does not scale to several records.

I'll replace it with a list of (code, payload) pairs, `m_undelivered`, and a `sendOrKeep` helper. The helper sends, and if the send fails it stores the record, unless the panel is closing, in which case nothing should linger. `load` and `loadSettings` call it for `RCMSKD`, `RCMK32`, `RCMQSM` and `RCMMDC`. The `RIG` branch calls `replayUndelivered` where it used to retry the folder. I could add more pending members, one per setting, but that repeats the same clear-on-success logic for each of them. A list keyed by code keeps it all in one place. Replay takes the list out with `std::exchange` and runs each record back through `sendOrKeep`. Anything that still fails is kept again, and the loop never walks a list that it is appending to. Records go out in the order they were last kept. The second rig report then finds the list empty, so the settings are delivered once.

The subtle case is staleness. If the controller comes up and the operator toggles the quick-QSY side before the first rig report, the kept `RCMQSM` value from the load is out of date. Replaying it would undo the operator's change. So every successful `send` drops any kept record with the same code. That covers changes made through ordinary `send` calls, not only those made through `sendOrKeep`. `sendOrKeep` also drops an older kept record of the same code before appending, so only the latest value of a setting is held.

The test fixture needs to change too. Most tests should assume a listening controller, so `SetUp` inserts the controller title by default. The close test that expects "no controller window" then has to remove the title explicitly. The old folder-only late-controller case moves out of the folder test into its own test.

That test should cover the following. Mode compensation is set in the settings and the controller is absent at load. It also finds a Kepral32 folder. The controller then appears and the quick-QSY side is toggled, which sends `RCMQSM0`. The first rig report should carry exactly `RCMMDC1`, `RCMSKD0` and `RCMK32/opt/k32`, with no stale `RCMQSM`. A second rig report should send nothing.